There is no way to drive the designer window from a script of input events without it writing into the program folder. Such a command should replay recorded events and take screenshots or saves at the points the script names. Like shot and render, it must work against a home folder that lacks icons or a translation, falling back to the shipped files. It also must not rewrite any of the working project's pictures when loading it. This makes scripted checks reproducible and harmless.

Right now the read-only preparation, which points fallback_folder at LocateProgramFolders().shipped and then loads tool and system icons with PictureFiles::kLeave and falls back to shipped "data/" pictures for missing system icons, lives as private helpers in the shot/render source. The new replay command needs the same setup, so I'm moving those two helpers into start_up as PrepareWorkspaceReadOnly and LoadIconsReadOnly. I considered copying them into the replay code, but that duplicates the icon fallback loop, and the two copies would drift apart. So the header now documents them for shot, render and replay, and the shot/render file calls them under the new names and drops its icons and program_folders includes.

Replay also opens the working project through LoadWorkingProject, which currently takes its ProjectEnv straight from ProjectEnvironment() and so normalises pictures, meaning it may rewrite files. I'm adding a PictureFiles parameter that overrides env.picture_files. It defaults to kNormalise so existing callers keep their behaviour. That needs model/fill_picture.h in the header. The kNotProject path reuses the same env, so it respects the choice too. Tests should pin down that replay leaves the project's picture files and the program folder untouched. They should also check that a home folder with no pic/ directory still gets icons from the shipped folder, and that shot and render output does not change after the move.